The test support header is written for POSIX alone, and the test suite cannot build or run on Windows. Paths are glued together with "/", and the expected listings assume that delimiter. Links come from symlink(), and tests call /bin/true and /bin/false. File times are compared to the nanosecond. Read-only means the owner-write bit. The default report goes where XDG_DATA_HOME points.

The same tests should run on Windows and under wine. Where that environment cannot show a behaviour, the test should be skipped with a stated reason. The tests must never overwrite the user's own report file.

Today the helpers in this header describe POSIX behaviour only. `Path` is documented as path() + "/" + relative. `ListTree` returns relative paths with folders marked by a trailing '/'. `SetReadOnly` toggles the owner-write bit. Tests that need a link call symlink() directly and ignore whether it worked. The CLI tests start /bin/true and /bin/false through Exec lines. They redirect the default report by setting XDG_DATA_HOME to a temporary folder. On Windows none of this holds. The delimiter is '\'. File times are stored in 100-nanosecond steps, so an exact nanosecond comparison fails. Read-only is an attribute rather than a mode bit. Links need a privilege the test account may not have, and wine cannot make them at all. The report goes to the local application data folder no matter what the environment says.

I want the test sources to stay as one set, with as few #ifdefs as possible in the tests themselves. The platform knowledge therefore goes into the support layer. `Path` takes a relative path written with '/' and converts it to the platform delimiter, and a standalone `WithDelims` does the same for expected output text. `ListTree` keeps returning '/'-separated entries on every system, so sorted comparisons stay portable. `StoredNanoseconds` rounds an expected nanosecond count down to what the filesystem keeps. Comparisons in the copy tests then become exact on both systems instead of looser everywhere. `IsReadOnly` joins `SetReadOnly` so a test can check the attribute without calling stat.

Links are the awkward part. Failing a test because the machine cannot create a link would be wrong, but passing silently would hide real faults. `MakeLink` therefore returns a reason and sets a `skip` flag. The `QUERNEL_MAKE_LINK` macro turns that into GTEST_SKIP or FAIL. `QUERNEL_NEEDS_LINKS`, backed by `WhyNoLinks`, lets a test skip before it sets anything up. These have to be macros, because GTEST_SKIP and FAIL return from the test body. `RunningUnderWine` covers the other wine gaps: path-length limits and refusals the real system would give.

For the programs started by tests I add `TestProgram`, a small test program built for the same target, and `CliProgram`. These replace /bin/true and shell commands. On Windows the default report cannot be redirected, so `SetAsideFile` moves the user's file aside for the fixture's lifetime and restores it afterwards. If there was no file to begin with, it removes whatever the test left at that path. Copying is disabled so that no second restore can happen. `RemoveTree` now states that it removes a link itself and never follows it. On Windows that means not recursing into a reparse-point folder. It should also reach paths longer than 260 characters through the long-path form.

Some edge cases need care. UTF-8 names such as "Dernière exécution.txt" must be passed to the filesystem as UTF-8, not in the 8-bit code page. `WithDelims` must change only '/' and leave the rest of the text as it is. `SetAsideFile` must restore the content byte for byte. Because it also records whether the file existed, a file that was absent has to end up absent again.

Tests should pin down several things. The copy time comparisons should go through StoredNanoseconds. Link tests should skip under wine with the reason visible. The CLI usage-error test should assert that nothing appeared where the default report goes, using whichever location applies on each system. Cases that exist only on POSIX, such as a fifo or /dev/zero, should become NUL on Windows. The header's callers in other test files will need a look, to move their literal '/' paths and raw symlink() calls onto these helpers.